When the xref tool reads sources with the syntax rules, a function is recorded under its qualified name, such as "CComboData::Add". Asking for callers of "Add" then finds nothing, and asking for "CComboData::Add" misses calls written as plain "Add". Under the syntax rules, a name should match across that qualification, by its last "::" part. Under the classic rules, matching should stay exact.

Today the writers compare names with plain equality. The dot formatter checks c == m_sel.name, and the grep formatter checks r.calls[k] != m_sel.name. Once the syntax rules record a member's scope, these comparisons miss names the user wrote bare. I want one place to decide this, so I am adding XrefSelection::Matches(other) with a lastPart switch. Every writer calls it, as Selects does. SelectionOf turns lastPart on only for the syntax rules, so classic runs keep exact matching. A looser substring or suffix test would be wrong: "XAdd" must not match "Add".

The test here has to pin both directions: "Add" against "CComboData::Add", and the reverse. It also covers deeper scopes ("ns::CComboData::Add") and a leading "::" ("::close"). It has to reject two different scopes ("A::Add" against "B::Add") and a partial scope ("C::f" against "ns::C::f"). It also rejects a single colon, a prefix like "XAdd", and a difference in case. "operator==" should match by its last part as well. Each case is checked with lastPart false and with it true.